When more Ogg streams are opened than the audio device has sources, the extra ones are still accepted even though OpenAL gives them no source. Such a stream can end up driving a source that belongs to another stream, so sounds already playing get disturbed. An open past the device's limit should be refused with a log line naming the file, and streams opened earlier should keep playing.

Today OpenStream calls alGenBuffers and alGenSources without checking anything afterwards. Once the device's sources run out, alGenSources sets an error and returns no id. stream->source is left holding whatever value it had, and the code goes on setting position and velocity on it and keeps the stream. That value can be the id of a source another stream already owns. To catch the failure I clear any stale error with alGetError before generating, then check alGetError after both calls. I read the error instead of testing the returned id because the id may be garbage. On failure I delete the buffers, call ov_clear on the Vorbis file, log "Could not play Ogg stream: <path>: no OpenAL source left." and return nullptr, which matches the other early exits that already return nullptr.

The test caps OpenAL Soft at 2 sources with an ALSOFT_CONF file and opens four effects. It should check that the first two get ids, the last two get -1, only two streams and effects are kept, and exactly the two log lines are written. It should also restart the first effect and confirm it queues a buffer with no OpenAL error, so the earlier stream is shown to still play. OpenAL Soft probably reads its settings once per process, so the test relies on CTest running each test in its own process.